Several source files each define their own file-local helper with the same name, such as a dialog title constant called `kTitle`. Building with many source files merged into one translation unit therefore breaks on clashing definitions. The record sheet print command is one of these files. Each file's local names should be distinct so such a build compiles cleanly. The message title users see, 測定記録印刷メッセージ, must not change.

Here `kTitle` is a `const char*` in an anonymous namespace inside `qz`. It holds "測定記録印刷メッセージ" and serves as the caption for three dialogs: the PDF save failure in `SavePageAsPdf`, and the print confirmation and print failure in `RunRecordSheetCommand`. An anonymous namespace only protects a name across translation units. Once files are concatenated, the composition dialog's `kTitle` ("複数ファイルの作図") lands in the same unnamed namespace and the two definitions collide. The same goes for the duplicated `Q`, `S`, `Button`, `Px` and filter constants elsewhere. I considered wrapping each file in its own named inner namespace. Giving each constant a name tied to what it is for is smaller, reads clearly at the call sites, and matches how the other files are being handled: `kCompositionTitle`, `kStrataCaption`, `PrinterPx`. Those files also drop their private `Q`/`S` copies in favour of one shared helper header.

In this file I rename the constant to `kSheetMessageTitle` and update all three uses. I leave the string and the pointer's type and constness exactly as they are, so the dialog captions stay the same. This file probably has no other local names that clash, but I still need to check the rest of the sources for any remaining duplicates. The real check is that the merged build compiles. A dialog test that records captions should still see 測定記録印刷メッセージ for the confirmation and for both error paths.